The court-import environment keeps its own copies of the bimester: the number, its two-digit form, and the combined import-year key. It also holds the run context, which already knows the period. These copies are filled in by hand when an import starts and can drift from the period the run actually covers. The import steps should take the bimester from the run's period. The key used to find, delete and write court rows should be derived from the import year and that period, so there is one source of truth.

Right now `ImportEnv` carries `bimester`, `bb` and `bimRef` next to `context`. `CourtImport::run` builds `bb` from `choices.bimester`, and `bimRef` from `setup_.importYear + bb`. `StandardStep::run` checks `BimReferencia = ?` against `env.bimRef`, deletes by it, and puts `env.bb` in the "Deseja substituir?" question. The annex steps put `env.bimRef` into each inserted row, and the Annex 16 step tests `env.bimester` against 3 and 6. All of this duplicates what `context.period` already holds. It also means every caller has to remember to keep the four values consistent.

I'll drop the three fields and keep `importYear`, which is separate configuration (CADCLI.MEXER). The key becomes a small `reference()` method that returns `importYear + context.period.code`. I compute it on demand instead of storing it, so it can't go stale. In `StandardStep` the question text uses `context.period.code` directly. The Annex 16 step compares `context.period.number`. The other annex steps swap `bimRef` for `reference()` in their insert values. `CourtImport::run` then only passes `setup_.importYear`. This relies on `period.code` being the two-digit "01"–"06" form that `bb` used to be. I believe it is, but I should confirm in RunContext, because the court keys look like "201401" and a one-digit code would silently mismatch.

A test should build an `ImportEnv` whose context has bimester 1 and import year "2014", and check that `reference()` gives "201401". It should also cover bimesters 3 and 6 for Annex 16 and show that other bimesters report NothingToImport. It should check that the replace question still names the two-digit bimester.